The chart-control test for PlaceAxis checks only the right, bottom and left sides, so the top side is not pinned down. The test should confirm that an axis placed on top is horizontal and secondary. It should also confirm that its grid is horizontal, its label is not rotated, and its scroll bar is a horizontal, top-aligned bar.

The PlaceAxis test builds a chart, puts axes on the sides and checks direction flags and label rotation. It also checks that a later axis on the same side deletes the earlier one. The top side is never exercised. Top is the one case that combines horizontal with secondary. A mistake there, such as reusing the bottom settings or forgetting to flip the scroll bar's alignment, would go unnoticed.

I'll extend the existing test rather than write a new one, since the window fixture and the side-placement checks are already there. After the right-side replacement, I'll place a fresh CChartStandardAxis on Top. Then I'll check that bHorizontal and bSecondary are set, that pGrid->bHorizontal is set, and that pLabel->style.bRotated90 is clear. For the scroll bar I'll read the real window style through GetWindowLongA and mask the low byte. It should equal SBS_HORZ | SBS_TOPALIGN, which checks what the OS window holds rather than only a member flag. The existing bottom and left checks stay after it, so they confirm that placing the top axis does not disturb the others.